Windows that should open centred on the screen often end up off-centre under a window manager that adds its own frame. The code waits for the window to be exposed with a known frame and then re-centres once. But the frame often becomes known later, with no event to the window, so the real centring comes late or never. The window manager may also put the window back where an earlier request sent it. The main window, dialogs and the form that shows itself blocking should each settle centred by their real frame and stay there. The blocking form should not show before that.

Today the frame watch filters only Expose events. On the first one where the window is exposed and frameMargins() is not null, it removes itself, schedules its deletion and calls the callback once. Each caller then moves the window by its client position, the two forms with the size grown by that frame and the main window after resizing its client area for that frame. If Expose arrives before the frame is known, nothing happens. The window manager reports the frame through a property of its own, and that reaches Qt without any event to the window. So a later Expose may never come and the window stays where the guessed frame put it. Even when the callback does run, the window manager may still be framing the window and may undo the move by applying the request made before the frame was known.

A one-shot callback cannot survive that. I'd keep watching for a while instead. Expose, Move and Resize each trigger a check. Once the window is exposed, a 20 ms timer starts and also checks, up to 75 ticks, about a second and a half. Each check with a known frame calls the caller's placement again, so a window the manager pushes back gets put right again. I'd make the callback return whether the window already stands right. The watch ignores that value and keeps going until the ticks run out, because "right now" does not mean the manager is done. To place by the frame rather than the client area, I'd add a helper that compares framePosition() with the target and calls setFramePosition() only when they differ. That way repeated checks do not send the same request again and again.

Edge cases: the timer must start only once, so the start is guarded by polls_ being zero. A done_ flag stops stray checks after finishing. Move or Resize events before exposure check but do not start the timer. A window that is never exposed keeps its filter. The main window's placement has to report true when it is maximized or full screen, and it now resizes only when the client size differs.

The callers of the watch need updating. The dialog centring and the main window's centring return the helper's result. The form that shows itself blocking sets a flag when a frame is expected and clears it once placed. Its wait loop then also waits on that flag, still bounded by the existing deadline. A test should check that a window whose frame arrives after exposure ends up centred by the real frame. It should also check that a position the manager reverts is put right again, that watching stops after the last tick, and that the blocking form's wait ends once the window is placed or at the deadline.